While a battle defeat is counting down, other per-frame work can still run, so an in-battle timer that has already expired can abort the battle and override the loss. Nothing should be able to change the outcome during that countdown. Separately, defeat should be judged across every party member, not only those present.

In UpdateFrame the DefeatPending branch decrements Countdown, calls Defeat() at zero, bumps StatusWindow.FrameCounter and sets stop, and the victory branch is an else-if on it. Setting stop does not keep the rest of the frame from running, so probably whatever comes later, such as the party timer check, still runs and can end the battle first. I want the defeat branch to return right away, leaving the victory handling as it is. The test should flag one hero dead, advance a frame so defeat is pending, start a timer already at 0, and then check that about 30 frames do not end the battle.

CheckBattleEnd currently counts only heroes with Present set for both anyPresent and allHelpless. I keep anyPresent tied to Present, so the escape result stays the same, but make every existing member count toward allHelpless. One edge case: when nobody is present, DefeatPending now depends on whether everyone is helpless, where before it was always set. The interaction with EndBattle(brEscape) still needs a look.